The closed-form quadratic solver is called on every interpolation step of the bracketing root solver. Right now that call goes out of line to a separately compiled function, which puts a call on a hot path. The same roots, return values and double-root verdicts should come back, but without that per-step call cost.

Right now this source file defines vcbm::quadratic_roots out of line, together with a file-local kDiscriminantFloor of 3.6e-15 in an anonymous namespace. The header only declares it. The function rejects discriminants at or below the negative floor. When the discriminant is positive, it takes the larger-magnitude root without cancellation and gets the other from c/(a·x1), flagging code -1 when x1 is within the floor of zero. Otherwise it checks the residual at -b/2a against tol::epspb() to decide on a double root. Because the bracketing solver's quadratic step calls it on every interpolation, it should be visible to the compiler at the call site.

I'll move the body unchanged into the header as an always-inline function. The floor becomes an inline constexpr there, and the header gains the includes it needs, cmath and frame/tolerance.hpp. This file then loses its copy entirely, along with the array_view include, which probably nothing here needs anymore; that needs a check. I'd rather not rely on LTO, because the header approach is explicit. Behaviour must not change. A test should cover no roots, two distinct roots, both roots at zero, and the near-zero-discriminant double root accepted or rejected by the residual.